Several test files each carry their own copy of the same small helpers. There is a function that reads a whole file into a string, and in the batch-tool season test there is also a runner that starts a shell command and captures its exit status and combined output. The copies differ slightly in form but do the same job. When one is fixed or changed, the others drift. I want these helpers defined once in the shared test support code and used from there by each test. No test's expectations or behaviour should change.

Right now the season-and-comparison test for hortelia-sim defines its own Salida struct with estado and texto. Its Ejecuta function builds a cd into the examples folder, runs the command through popen, reads it in chunks, and turns pclose's status into an exit code with WIFEXITED/WEXITSTATUS, or -1 when the process did not exit normally. It also has its own Lee that reads a file into a stringstream. The spreadsheet test has a Contenido helper using istreambuf_iterator, and the text-file save test has yet another Lee. That makes three file readers and one process runner, all private to their files.

I'm putting a reader and a runner in a shared support header alongside the existing workbook reader, under hortelia::prueba, named LeeArchivo and Ejecuta, with Salida moved there too. I keep a thin local Ejecuta in the season test because it still needs to prepend the cd into kEjemplos and append 2>&1. Only the generic run-and-capture part moves. The text-file test likewise keeps a one-line Lee over fs::path so its many call sites stay unchanged. The spreadsheet test calls prueba::LeeArchivo(ruta.string()) directly. Taking a std::string path keeps the shared interface simple, and callers holding a path convert it. The headers that become unused go: sys/wait.h, array and cstdio in the season test, sstream in the text-file test.

The shared runner has to keep the old semantics exactly. That means -1 with empty text when popen fails, -1 for abnormal exit, and binary-exact reads so the comparisons against the .expected files still match byte for byte. The existing tests serve as the check: the season output compared with temporada_diaria.expected, the "antes" contents after a failed save, and the round-trips in the text-file test should all pass unchanged.